The record inspector's fuzz target covers single-file and whole-tree inspection, but not the `--diff` mode, which compares a file with another file of the same kind. That path parses two files and lines their records up against each other, so it gets no fuzz coverage today. I want the fuzz input to be able to choose a comparison between the hostile file and a sound file of its kind. The same guarantees must hold: no crash, exit status 0, 1 or 2, and valid JSON Lines when JSON output is chosen. The header comment should explain how an input selects this mode.

Today the target decodes the mode byte. Bit 0 selects JSON, bit 1 shows secrets, bit 2 inspects the whole tree, and bit 3 makes the bytes the tree's state file too. It then calls either `inspect::inspect_tree` on the staging root or `inspect::inspect_file` on the device path. Afterwards it checks the status range and validates the JSON. Nothing ever calls `inspect_diff`. I'll use bit 4 to select a comparison. A diff of the whole tree makes no sense, so comparison applies only when bit 2 is clear. I'll update the input description at the top of the file to match.

The other side of the comparison has to be a file that is valid by construction, so that any failure points at the hostile side. I'll take the kind from byte 0. If byte 0 is beyond the table, which is the "name the migration never writes" case, I'll fall back to `kinds[0]`. I'll fill a buffer of `size * count` zero bytes and write it with `write_headed_file` under `/usr/sound`, mirroring the device path with the staging prefix stripped off. Zero-filled records are the simplest body that is still well formed. Keeping the sound file outside the staging tree keeps it out of the tree walk. If that write fails, the harness itself is broken, so I'll abort rather than report a status. I'll make the zero buffer static to avoid reallocating on every run.

`host_path` probably hands back storage that a second call overwrites. The diff call needs two host paths at once, so I'll copy the first into a local buffer, `host_a`, before making the second call. The plain-file branch will use the same copy.

Hooking the diff up exposes a weakness in `identify` in the other file. Telling same-size kinds apart reads the type code at offset `header::size`. A file can end exactly at its header, for example when the sound file for a zero-count kind has no body, and then that read goes past the end of the data. In that case the type code should be treated as 0. Tests should pin down three things. First, inputs with bit 4 set and bit 2 clear reach `inspect_diff`, and inputs with both bits set still take the tree path. Second, a hostile file that is only a header, under a kind that shares its size with another, is identified or rejected without reading out of bounds. Third, the status stays within 0 to 2 and the JSON check still passes in diff mode.